Nothing a pupil does in one practice session is remembered once the window closes. Each new session picks exercises as if the pupil were brand new, ignoring earlier slips and successes. The wanted outcome is that each pupil's exercises are kept in a record file and the tutor's choices draw on every earlier session. If the record cannot be kept, the Progress page should say so.

The main window owns an engine::Session, and the session keeps only its own Progress. Session::setNext hands that progress to m_practice.next, so the tutor knows nothing past the current run, and the session's results exist only in memory. The header already forward-declares what it needs. I mean to declare store::Keeper the same way and hold it in a std::unique_ptr, so the header stays light. The window gains keepRecord(path, pupil), which makes the keeper, feeds its loaded results into Session::restore, and hands the session a callback that keeps each result as it is recorded. Leaving keepRecord uncalled keeps the session in memory only, as today.

The session needs a second Progress, allDays, which the tutor reads. The Progress page still shows this session's own progress. A problem reported by the keeper is stored in m_recordProblem so the page can show it when it is opened later, not just when the problem arrives. Loading may finish after the window is up, so the test should wait with QTRY. It should check that a second session for Ana sees the first session's tallies, including tries on an exercise she left unfinished, and that Ben's count starts at zero.